The rates window cannot set a rate's pricing rules. Grace minutes, minimum charge, cap (optionally per calendar day), lost-ticket fee and time bands exist and are read with LeerReglasTarifa, but the operator cannot type, check or save them. I want those boxes in the window. Bad input should be rejected with a message that names the offending box. Saved rules should reappear exactly as typed, and they should be saved together with the rate.

Today DatosTarifa carries only the description and whether the rate is offered at entries and exits. The rules can be read back through LeerReglasTarifa, but there is no way to write them alongside the rate. I add a ReglasTarifa to DatosTarifa. It is written with the rate in the same transaction and replaces any rules the rate had, so a half-saved rate with stale rules cannot happen. For the window, I keep the text handling out of the widgets. A plain TextosReglas struct holds the boxes as typed, LeerTextosReglas parses them into a LecturaReglas, and TextosDeReglas goes the other way. Keeping this free of widgets makes it testable.

The reading is strict. An empty box means the rule is unused. Amounts use the money boxes' format ("1.500"), and minutes are digits only. Bands are separated by ";", and each has a name, an HH:MM-HH:MM range, day letters LMXJVSD, an optional "fijo", and a value. On failure the result carries the error and a CajaRegla naming the box, so the window can focus it. The test should cover a full valid set and all-empty boxes. It should also cover these failures: units in the grace box, grace 1441, an amount with the wrong decimal format, a minimum above the cap, a zero cap, a "$" prefix, 24:00, repeated or unknown day letters, an unknown keyword, and an empty band between ";;". For valid input, the texts must round-trip exactly.